Several test fixtures repeat the same block of setup code to load a single built plug-in together with its settings file. This duplication is tedious and easy to get wrong. Each fixture should instead rely on one shared way of loading a named plug-in from the common test base. Then adding tests for another plug-in stays short and consistent.

Right now DlgWinTest, EditTest and NamedPlaces each do the same thing in SetUp. They make a "plugins" folder under tmp, Place the module there as ide-NAME.so, copy the cfg alongside, call PluginID::InitializeFrom, assert that Sync returns 1, Find "ide-NAME" and assert it is non-null. Only the module, the cfg and the name differ between them, so this belongs in DlgDocTest next to Place and Write. A helper can't use ASSERT_* because those only work in void functions. So it uses EXPECT_* and returns the pointer, and each caller still does ASSERT_NE on the result so SetUp stops early.

Each load goes into its own numbered folder, counted by a loads member. That way a second load in the same test doesn't hit an existing ide-NAME.cfg when copy_file runs, and InitializeFrom only sees one module. The existing fixtures should pass unchanged once they switch to the helper.